There is no way to see from the command line which cleaning places quillmoder finds without running a scan or opening the windows. Users want a `--list-places` option that prints each place found on its own line, with type, name, path and user name separated by tabs. It should honour `--prefix`, be listed in `--help`, and reject combinations that make no sense.

Today the parser knows `--help`, `--version`, `--scan`, `--clean`, `--yes`, `--json`, `--category` and `--prefix`. The only actions that do real work from the terminal are scan and clean. I plan to add a `kListPlaces` action and a matching option. Main then dispatches it to a small routine that calls `FindPlaces` with `line.prefix` and writes `PlaceList` to stdout, or returns `kExitError` with the message. I am not making listing a variant of scan, because scan runs the whole pipeline and prints rows, and the point here is to show only where cleaning would happen. Combining `--list-places` with `--scan` or `--clean` gets its own bad-usage message naming `--list-places`. That check has to come before the action is set, so the later scan and clean assignments never silently override it.

For `--json` with `--list-places` I rely on the existing guard that rejects `--json` and `--category` when the line is not `Headless()`. This probably holds as long as `Headless()` covers only scan and clean, but I still need to check that. The tests should pin down several things. Bare `--list-places` should parse to `kListPlaces` with the same category ticks as the default, probably {1,0,1,0}, and an empty prefix. With `--prefix /tmp/p`, the prefix should come through. The help text should contain the new option. And the two bad combinations should each produce an error that names the offending option.